The transaction scaling benchmark reports processor time for 8 threads, but there is nothing to read that number against. We do not know how much of it is the transactions' own cost and how much is simply what the machine charges for running that many threads. We need a baseline: the same thread counts, each thread doing the same kind of update on state that no other thread touches.

Separately, the mutex baselines should not swing depending on which benchmark happens to run first. Today they are measured under conditions that differ from how the runtime actually runs.

BM_DisjointTransactions runs 1, 2, 4 and 8 threads, each doing a million transactions on its own variable. It reports items processed, real time and process CPU time. There is no non-transactional version of that shape. I'll add BM_DisjointMutexUpdates: each thread increments its own counter under its own std::mutex. It uses the same kPerThread, the same Args and the same UseRealTime and MeasureProcessCPUTime settings, so the two rows line up directly.

Each counter and its mutex sit in a struct aligned to 64 bytes. Without that, neighbouring counters in the vector could share a cache line, and false sharing would inflate exactly the number I want to use as a floor. An atomic counter would be a cheaper baseline. I prefer the mutex because the file already uses one as its baseline for the shared counter, and it keeps the locked read-modify-write in the loop. DoNotOptimize on the increment keeps the loop from folding away.

The subtler issue is glibc's mutex. I believe it skips its locked instructions in a process that has never had a second thread. A transactional program always has extra threads, the check timer at least. So a mutex benchmark that happens to run before any thread exists would measure a cheaper lock than the runtime ever gets. Ordering would then change the result, for example under a filter that picks only the single-threaded case.

To fix that, a namespace-scope initializer starts and joins one empty std::thread at static initialization, before main runs any benchmark. That is simpler than calling something inside every mutex benchmark. It's marked maybe_unused since only its side effect matters.

To check it, I would run the 1-thread mutex case on its own and within the full suite and expect comparable timings.